An animated GIF with only one frame comes out with a frame delay of zero, because the GIF muxer takes each frame's delay from the frame after it and the last frame has none. The single frame should keep the chosen frame time, just as a frame of a longer animation does. Also, a GIF write that fails or is cancelled after the file has started should not leak the frame the muxer is still holding back.

In Start(), the Gif case currently falls through to WebP and only sets "loop" to "0". The GIF muxer holds each frame until the next one arrives, because that frame's timing gives the held frame its delay. The last frame has nothing after it, so a one-frame animation gets a delay of 0. I will give Gif its own case that still sets "loop" and also sets "final_delay" to GifDelay(settings.frameTimeMs). That way the last frame gets the same delay the other frames get, in the GIF's own units. I prefer this to faking a second frame or patching the delay bytes afterwards, because the muxer has an option for exactly this.

The held-back packet has a second cost. The muxer frees it only in av_write_trailer. So if Abandon() runs after a header has been written but before Finish(), the packet probably leaks. I will track headerWritten: it becomes true when avformat_write_header succeeds, and false just before Finish() calls av_write_trailer, so that a failing trailer is not written again. Abandon() will call av_write_trailer only for a Gif that has a header. Whatever it writes goes into the temporary file, which gets discarded. The tests should add a one-frame GIF at 40 ms and expect its single delay to be 4 (in hundredths of a second), with looping still forever.